The message-box helpers that every main-window command class uses for errors, information and yes/no questions live in the main window's own module. That is an odd home for them. They are generic modal dialogs, nothing to do with the main window, so code outside it cannot use them without pulling in a main-window header. The helpers should sit with the shared widgets, and the sync, link-check, search, restore and duplicate commands should use them from there. Behaviour and wording stay unchanged.

SyncCommands currently includes the main window's Confirmations header. It calls Confirmations::error when the sync settings cannot be saved through Settings().SetSync. It calls Confirmations::question when an asked-for sync would delete too many items, and a yes there restarts the sync with start(Trigger::Asked, true). Neither call needs anything from the main window, so the helpers are in the wrong layer. I am moving them into the widgets area as MessageBoxes, keeping the same static error, information and question functions with the same argument order (parent window, title, text). That keeps each call site a plain rename rather than a rework, which is why I prefer it over changing how the boxes are shown. The bool result of question keeps its meaning: a cancelled delete still does nothing, and a confirmed one still restarts the sync.

The include of Confirmations goes, and the widgets/MessageBoxes.h include joins the other project includes in alphabetical order. The continuation lines are re-indented because the name is one character shorter. The same rename is needed in LinkCheckCommands, SearchCommands, RestoreCommands and DuplicateCommands, and any other user of Confirmations also needs a look. The build file probably has to list the moved source. A test only needs to show that the project builds and that the dialogs appear with unchanged titles and texts. The too-many-deletes prompt is worth checking in particular, since its answer decides whether the deletes go ahead.